The test for a heading line read as data in DataReadReportTest is brittle and hard to read. It checks the whole message text, including the per-column counts and the file path. Any change to the wording of unrelated parts of the message breaks a test whose point is only that the heading is spotted and line 2 is suggested. The test should stay focused on that behaviour, so that other tests can own the full message layout.

Today the heading test reads "height,weight" followed by two data rows. It asserts three rows with the first read as (0, 0), and that firstRowLooksLikeHeading is set. It then compares dataReadMessage against the full multi-line Japanese text: the file path from dir.file("data.csv"), the X and Y column lines, the "treated as 0" line, and the start-row suggestion. Finally it reads the same text again with start row 2 and expects an empty message. The CSV literal appears twice. The full-text comparison duplicates what the message-format tests probably already cover, so a wording tweak anywhere fails this test for the wrong reason.

I narrow the message check to one thing: the message contains "データ開始行を 2 にしてください。". The row count, the (0, 0) values and the heading flag stay checked. I fold the two value checks into one tuple comparison so the "heading reads as zeros" claim is a single assertion. I hoist the CSV text into one local so the start-row-2 call visibly uses the same input, and that check still expects an empty message. A substring search keeps the test alive if the surrounding lines are reworded. It still fails if the suggested row number is wrong or the hint disappears. The column-count lines and the path are left to the other tests, which I should still confirm pin them down.